A plot's picture (back wall, bevels, series) can only be drawn inside the chart widget, because choosing which axes an item uses depends on the widget. A plot built from the chart's parts, such as a widget-free test with only a left and a bottom axis, needs the same rules.

Today TChart::ItemView picks the horizontal map from Axis(Top) when the item's HorizAxis is aTopAxis, and from Axis(Bottom) otherwise. It picks the vertical map the same way, from Right or Left. It then pairs them with plotRect_ and clipPoints_. This needs the widget's full set of axes. A plot assembled from an axis list may not have a top or right axis at all. I want this choice as a free function next to LayOutAxes. It takes the axis list, the plot rectangle and the clip flag, so the drawing can move out of the widget into a shared canvas. The widget and the tests would then draw through the same code.

The function searches the list by Kind. It falls back to Bottom or Left when the named axis is absent. It dereferences the result without a check, so I document that the plot must have a bottom and a left axis. The widget's members for the bevels, back wall and series go away, along with its image fields, in favour of the canvas. A test should draw a left/bottom plot whose series names the top or right axis, and check that the series is mapped through the bottom and left axes.